On a first run, before the user has chosen any colours, the app could send both empty colour boxes as black. That would produce black letters on black paper. The end-to-end tests never submit a signature on a fresh profile, so nothing checks the defaults. A first-run test should pin the request body to black text on white paper. The shared fake front end should also start each test clean, so that answers and logged requests from earlier tests do not leak in.

The first-run test currently opens the program, dumps the start window, sleeps, and closes. Then it only inspects the data folder and the settings files. It never triggers a request, so whatever colours the program sends with untouched colour boxes go unchecked. I'll add a click on kStart at SamplePoint(9) to the script. After the run I'll assert that Posts() holds exactly one entry whose body equals FormBody("艺术签名", 9, 64, "000000", "FFFFFF"), meaning black foreground and white background. Before starting the process I'll also clear the log, so the count of one is not polluted by anything earlier in the test.

The fixture shares front_ across tests, and AnswerStyle stores per-style answers that persist. A test that set a style to NotAPicture or similar would change what a later test sees. So SetUp should reset both the log and the answers. Front has no way to reset answers yet, so I'll add ForgetAnswers. It clears answers_ under mu_, matching AnswerStyle and Log. The effect is that every style goes back to the default page without a picture. Clearing in SetUp is more reliable than relying on each test to undo its own answers. The single-post assertion also probably relies on the click producing exactly one exchange, which is worth keeping in mind if the click handling changes.